The program shows every text in English, whatever the system's language is. It should show translated texts when a translation exists. Texts that also serve as data, such as filter names, level words and owner names written to files or the device, must stay in English so saved and compared values keep matching.

Today Str(S id) returns the table's UTF-8 text as written, so no translation is possible. The plan is to route Str through QCoreApplication::translate, using the "Strings" context. The entry's identifier (its enum name, taken with #id in the VQ_STR macro) serves as the disambiguation. When no translator is installed, translate gives back the English source, so behaviour is unchanged. To support this, the table holds both text and name per entry. StrName exposes the name so translation tooling and tests can match entries. Main must install translations from QLocale() before any window or message box appears.

Some callers use Str for values that are also data. FormatFilterText's output is searched and written to the spreadsheet. MicOpenChoices, SheetNoData and ProgOwnerText's device record are similar. These callers need an untranslated path, so I am adding SourceStr and SourceStrF rather than adding a flag to Str. Other call sites probably need the same review. Tests should pin down four things: Str equals SourceStr when there is no translator, Str uses an installed translator's entry, SourceStr ignores it, and StrName returns "" for an out-of-range id.